Our GUI test helpers can only dismiss a modal message box by pressing Return, which takes its default button. Some dialogs, such as the history window's confirmations, ask a question with several buttons. A test cannot choose a specific answer such as No or Cancel, so the non-default paths of those dialogs go untested. We want tests to be able to open a box and pick a named standard button. The box should still be recorded, and the test should still fail when no box appears. Existing tests that just close boxes must keep working unchanged.

Today the test helper works through `detail::MessageBoxCloser`. It polls the active modal widget every 5 ms. When that widget is a `QMessageBox`, it records the first one in `seen` (title, text, button count, first button text), counts it, and sends Return to it. `closeMessageBox` builds a closer, runs the action, and waits up to 5000 ms for a box. It fails through `EXPECT_TRUE` when none shows up. Return means the default button, so every box in a test gets the same answer. That blocks tests for the history window's prompts, where a user might decline.

I'll give the closer an optional `QMessageBox::StandardButton answer`, defaulting to `NoButton`, and capture it in the timer lambda. If `box->button(answer)` finds a button, I click it with `QTest::mouseClick`, as a user would. Otherwise I keep sending Return. The fallback matters in two cases. With `NoButton`, `button()` returns null, so today's behaviour stays exact. A box that lacks the requested button still gets closed rather than hanging the test. Clicking the button is better than a key shortcut because the dialog then reports that button as clicked, with no reliance on focus or mnemonics. The constructor becomes `explicit` since it now takes one argument.

A new `answerMessageBox(action, answer)` will take over the wait-and-expect body. `closeMessageBox` then just forwards with `NoButton`, so the two cannot drift apart. The closer still answers every box that opens while it lives, not only the first, and that is worth keeping in mind. Tests should confirm that choosing a non-default button produces that button's outcome. They should also confirm that plain `closeMessageBox` callers are unaffected.